The field-formatting helpers (right_justified, integer_field, bits_field) quietly accept a negative width or minimum digit count. A negative int cast to an unsigned size becomes a huge width, so misuse goes unnoticed. Invalid arguments should be caught at the call instead.

Today right_justified converts its int width straight to std::size_t with static_cast. A negative w therefore becomes an enormous width, and the code goes on to build a string of width minus text size spaces, which is nonsense. integer_field and bits_field take the same int width, and bits_field also takes m, a minimum digit count that feeds digit_count. None of them checks its inputs. A negative value is a caller bug, not something to format around.

I'd rather not clamp to zero or return an empty field, because that would hide the bug. The project's assertion macro from numeric/assert.h fits better: each function gets a precondition on entry, w >= 0, and for bits_field w >= 0 && m >= 0. Zero stays legal. render_real gets the same treatment for w, d and its letter. A test should show that zero widths still format, that negative ones trip the assertion in checked builds, and that normal output does not change.